The "three significant digits" rule for frequencies and similar measures is written out separately in the verdict table, the channel panels and the Events list. If one copy is changed, the views can start showing the same value differently. The aim is a single shared formatter that all of them use, so the format stays consistent everywhere. The verdict-table printing code also builds its list of seven row cells itself, and that work should be left to the row type.

At the moment the verdict table has its own `threeDigits` helper for optional values. It returns "-" when the value is empty and otherwise calls `textOf(vardesiffror(*v, 3))`. The panel code and the event list each define a file-local `threeDigits(double)` with exactly the same body. I plan to put one `significantText(x, digits)` next to `textOf` in the value-format module and point all three places at it. This fixes no wrong output. It removes the risk of the copies drifting apart. In the verdict table I keep the optional wrapper that produces "-", because only that caller deals with missing values. Its non-empty branch now just delegates to the shared function.

`printVerdictTable` also has a lambda, `cellsOf`, that turns a `VerdictRow` into an array of seven string pointers: channel, line, ratio, amplitude, frequency, limit, mark. The width measurement and `rowAt` both use it. I am replacing it with a `cells()` member on `VerdictRow`, so the column order is defined on the row type and not inside the printing function. That header still needs to be checked for the declaration. `cells()` must return the same order and the same pointer-array type that `rowAt` already takes, or else columns will swap without any compile error. A test should check that `significantText` returns exactly what `textOf(vardesiffror(x, 3))` returned for a few values. It should also check that a table row prints its cells in the order the captions have.